The self-removal test puts each owner folder and its neighbours directly inside the generated scratch folder. A real install sits a level deeper, under a plainly named parent, like "<root>\Apps\100% Sure & (Co)\Uninstall.exe". The test should use that layout. The removal command then sees a path shaped like a real one, and the check that only the uninstaller's own file and folder go is made against a parent whose name the test chooses. The test should stay as strict as it is now: every owner gone, the neighbours and the neighbouring Uninstall.exe untouched, and nothing left in pending operations.

Today the test makes one TestFolder called apps and builds every path with its / operator. The owner folders (with names like "100% Sure & (Co)"), the neighbours "100", "100% Sure", "a^b", "y", "x", and a neighbouring Uninstall.exe all sit directly in that scratch folder. Each owner gets a copy of the packaged uninstaller and is run with -SILENT. The test then polls up to 200 times, 100 ms apart, until the owner folders are gone. Last, it checks that ListFolder(apps.path()) holds exactly the sorted neighbours plus Uninstall.exe, and that the neighbour file still reads "a neighbour".

The problem is the parent. The parent of every uninstaller is the test folder itself, whose name the helper generates, so it is not an install layout. The removal command has to handle the full path to the uninstaller, and the part above the owner folder is as much a part of that path as the odd folder name. I want the parent to be a known folder with a plain name, "Apps", inside the scratch root. Then the path the command handles looks like "<root>\Apps\<name>\Uninstall.exe". The listing check also covers a folder whose whole contents the test controls.

So I keep a TestFolder root and make "Apps" inside it with CreateDirectoryA, asserting that the call succeeds. I keep the path in apps_path. I could add a second TestFolder or a helper on TestFolder, but the simplest fit is a small local lambda named apps that joins apps_path, a backslash and a name. Every call site that used apps / name then becomes apps(name) with the same meaning, and the final listing uses apps_path directly. Reusing the name apps keeps the rest of the test readable. The logs folder stays as it is.

Some things need a look. Root's cleanup has to remove the nested Apps folder and whatever the neighbours leave behind; I expect TestFolder deletes recursively, but I should confirm that. CreateDirectoryA on Apps must not fail because it already exists, which it cannot in a fresh root. Paths built by the lambda use backslashes, like the existing "\\Uninstall.exe" suffix, so they are the same shape as what the / operator gave before. PendingOperationsMention still gets the owner folder path, so that check is unchanged in meaning.

The assertions stay as strict as before. Every owner's Uninstall.exe and folder must be gone, and no pending operation may mention them. The Apps listing must equal exactly the neighbours plus Uninstall.exe. The neighbour file must keep its content. The extra level of folders should not change any expected result. If it does, the removal command is probably mishandling the part of the path above the owner folder, which is what this test is meant to catch.